Exporting to JSON files into a folder that does not exist yet does not behave like exporting a website, which makes the folder itself. JSON export should also create its output folder when it is missing, including missing parent folders, so users can name a fresh, nested destination without preparing it first.

The UTF-8 export test currently runs the JSON export into `out_.path()`, which already exists. Only the site export is pointed at a missing folder (`out_ / "site"`), and the comment there says just the site's folder is made when missing. So the JSON path's handling of a missing destination is never checked. It probably fails or writes nothing when the folder is absent. I want both export modes to behave the same way. The JSON writer should create the whole destination path before writing the per-conversation files and `index.json`. Creating only the last level would not be enough, because users often name a fresh nested location.

The test should exercise the harder case. I'll point `--json` at `json/new`, two levels that do not exist yet. It must still finish with status 0 and print nothing on stdout or stderr. Then `json/new/20060412-alice-bob.json` must contain the UTF-8 text, and `json/new/index.json` must list that file by its bare name, not a path. The comment moves up so it covers both exports, and the site check stays as it is. The GUI "Save as JSON files..." action probably shares this writer, so it needs a look too.